Tills that share a database server fall apart on ordinary trouble. A server restart or a short network cut leaves a till unusable until it is restarted. A till that hangs inside a posting can hold the goods up for the others for a long time. Nobody can see which other tills are connected. Pinyin initials are only kept up to date on the server path, so names written by outside tools or while the database is closed stay unsearchable. Tills should reconnect on their own and retry briefly on locked rows. Each till should appear under its own name (CS_TILL or the connection setting). Initials should be filled on both engines.

Today a Statement carries its database handle, its prepared statement, a server-side statement, the connection that caches it, and its text. Its move constructor transfers exactly those. `Connection::retrying` reruns an outermost posting up to `PostingAttempts` times, but only when the server picked it to break a deadlock or a serialisation conflict. The pinyin initials of sp, kh and zp are filled inside the server engine: the session's `translated` step matches INSERT/UPDATE into those tables and the pg statement fills them afterwards. That ties the fill to one engine and to the program's own writes. Rows a tool wrote, or names changed behind the program's back, keep a null pym.

I want the fill one level up, in the connection, so the file and the server behave the same. A Statement will remember its connection and which of sp, kh or zp it writes. When it runs to its end, a private `finished()` lets the connection record the rows changed (`m_changes`) and fill the initials left null. The public `fillInitials(table)` also runs before a search by initials. A `fillAllInitials` runs when the database is opened. `m_filling` guards against the fill's own writes to those tables setting off another fill. Because a Statement is moved around, the move constructor must carry `m_conn` and `m_initials` as well. Otherwise a moved statement would silently stop filling. The engine-side detection and `m_pymTable` go away with this.

For locks, the server's lock-timeout state now maps to its own `DbError::LockTimeout` instead of being lumped with busy. Each such wait already costs the lock-wait limit, so retrying it `PostingAttempts` times would keep an operator waiting too long. I give it a smaller `LockedAttempts` of 3. The operator is then told the goods are busy rather than the database. The retrying template's body needs a look so it counts the two causes separately.

For lost connections, the engine now reports `ConnectionLost`, or `ConnectionLostInDoubt` when the break came while committing. The connection makes itself again on the next statement outside a transaction, with a few tries and a short wait. Work inside a broken transaction fails whole and can just be run again. Whatever a session held, such as a session lock, is gone with the old connection. So `onReconnect` listeners run from `reconnected()` before the statement that found the loss, and take it again. I considered reconnecting inside a transaction too, but the earlier statements' effects would be lost without notice, so failing whole is the honest choice.

The till name is resolved in a fixed order: CS_TILL first, then `setTillName` from the connection setting, then the computer's name. It goes to the server as the application name, and `otherSessions()` lists the other sessions under those names. That list is empty on the file. A private `upgrade(from)` keeps the version-bringing statements together in one transaction. Callers that show connection errors or hold session locks still need to register listeners.

Tests should pin down several things. A moved Statement still fills initials. Rows with null pym written directly are filled before a search by initials and on open. Filling does not recurse. A lock timeout is retried exactly three times in all, while a deadlock keeps five. Reconnect listeners fire before the retried statement and never inside a transaction. The till-name order holds. `otherSessions` is empty on the file.